Busy turns are slow to store. Every chat line appended during a turn costs its own round trip to PostgreSQL, because each insert waits for the database to hand back the line's id. A turn that stores many lines pays that latency once per line. I want a turn's lines to reach the database in far fewer round trips. Ids must still be committed in order across nodes, and callers must still get each line's id straight away. A failure must still fail the whole turn for everyone waiting on it.

Today `append` runs `INSERT ... RETURNING id` once per line inside the turn's open transaction. The `history_number` trigger takes `pg_advisory_xact_lock` and sets `NEW.id` from `nextval('history_id_seq')`. That lock is held until the transaction ends, and every storing transaction takes it, so ids are committed in order. The cost is that each line waits for the server before `append` can return the id to its caller.

The lock itself makes the wait unnecessary after the first line. Once the turn's first insert has gone through, this transaction owns the numbering lock until commit or rollback. No other node can draw from the sequence in the meantime, so the next ids are simply the last id plus one, plus two, and so on. I will record `_next_id = line.id + 1` after the first real insert. Later appends take `_next_id++`, keep the line and its `delivered` flag in a `_held` vector, and return at once. `_flush`, called from `_commit` before the database commit, writes all held lines.

For the flush I want one statement with fixed text that can stay prepared like the others. A multi-row VALUES list would need text that changes with the row count. Binding arrays per column would mean one parameter per column. I prefer a single JSON array bound as text, unpacked with `json_to_recordset` into typed columns and inserted `ORDER BY id`. An empty recipient goes in as JSON null, which I believe matches how `storable` treats it, though that is worth confirming. The trigger then has to accept a supplied id. If `NEW.id` is null it keeps calling `nextval`. Otherwise it calls `setval` so the sequence moves past the given id, and because the rows arrive in id order the sequence ends on the last one. The trigger still takes the advisory lock on each row, which is harmless since the lock is already held. I still need to check how the schema steps reach databases created with the old function body. Editing the step in place may not touch them, and a new step may be needed.

Failure moves. A bad later line now fails at commit time, not at `append`. `_flush` logs the error, calls `_failed`, and if the transaction is still open rolls it back and calls `_end_turn(false)`. That way every waiter hears that the whole turn failed, which is already the rule for a failed turn. A line refused as the turn's first line still fails immediately, since it goes through the normal insert path. `_end_turn` must reset `_next_id` to 0 and clear `_held`, so a new turn starts numbering from the database again and nothing from an abandoned turn leaks into it. The destructor currently commits whatever was appended. It has to flush first and commit only if the flush succeeded, or the held lines would be lost.

The ids returned by `append` are promised before the rows exist. If the flush fails, those ids are never stored, but a `setval` the trigger already ran for them is not undone by the rollback, so the next turn skips the ids it covered and reuses only the rest. That fits the existing meaning of a failed turn, where its lines were never committed.

The existing test `refused_line_loses_only_its_turn` has to change. The "bad" line is now accepted by `append`, the commit reports failure, and the earlier waiter gets `false`. A second "bad" line, now first in its turn, should be refused at once. After that, "next" commits and is the only stored line. I would also like a test that several lines in one turn come back with consecutive ids and that `since` returns them in order. Another should check that a following turn's first line gets an id past them, which confirms that `setval` kept the sequence in step.